The configuration dialog accepts any path as the log file. A user can point the log at Settings.ini, at the program itself, or at one of the data files in the send list. They can also reach the same file under a different spelling, such as "./" in the path or a symbolic link. Saving then lets later logging overwrite or trim that file. The dialog should refuse such a log path with a clear message, keep the dialog open, and leave Settings.ini untouched. This should happen whether or not logging is enabled.

The dialog's validation on Save already refuses some inputs. A refused input shows its message, keeps the dialog visible and writes nothing to Settings.ini. The log path gets no such check. The main form gains a guard, TForm1::LogWouldOverwrite, which takes a path and the list of data files, so the writer itself never overwrites these files. The dialog should reuse that same test rather than grow a second notion of "same file". A plain string compare would miss "/./Settings.ini", a symlink to the settings, or a hard link to a data file. Comparing resolved identities is what the guard is for. The dialog needs the listed files, and it gets them from its parent form's ListFiles, so it is built with the form as parent.

The refusal has to hold even when the log checkbox ends up off. A stored path can be switched on later without passing validation again. Refusing the path itself, regardless of the checkbox, is simpler than validating it only when logging is enabled. The message names all three kinds of file: "LOG soubor nesmí být souborem nastavení Settings.ini, programem ani souborem ze seznamu odesílaných souborů. Zvolte jinou cestu." The dialog stays open and Settings.ini stays as it was.

The test should pin down each spelling: the settings path directly, the path with "./", a symlink named link.log pointing at the settings, a listed data.dbf, and the running executable read from /proc/self/exe. Each case runs in a fresh dialog that fills in a login, clicks CheckBoxLog, types the path and clicks Save. Each case checks that the message is exactly the one above, that the dialog is still visible, and that the Settings.ini bytes match those from before.